The stereo reverb spends more time per sample than it needs to. The per-frame work keeps re-broadcasting scalar coefficients into both channels. Each delay-line store may force coefficients to be reloaded. The two tanks also advance their allpass LFOs one tank after the other. I want the block processing to run faster while the audible output and the existing accessors stay as they are.

Right now the tank's Prepare calls NextPositions on the modulated allpass and then on the second allpass. Each one walks its LFO through the whole block before the next starts, and the reverb runs tankA and then tankB the same way. Decay and tapGain are plain floats, as are the coefficients in the one-pole, biquad, allpass and tap sections. The ring buffer stores float pairs, so the compiler probably cannot prove that a sample store leaves a float coefficient untouched. That means reloads and splats every sample.

My plan is to split out a PrepareFrame(i) that computes one frame's positions from NextDelay for both allpasses. The reverb then interleaves tankA and tankB per frame, so the independent LFO chains can overlap. I keep Prepare as a loop over PrepareFrame for single-tank callers. The frame count stays at most kBlock, and each LFO still advances once per frame in the same order, so the positions should come out unchanged. Decay and tapGain become Lanes. Their accessors return Channel(0), so callers still get a float. A test should check that the interleaved positions match a plain Prepare, that the accessors return the configured values, and that rendered output matches the previous output.